Clients that look up the TarvoLib.ITarvo interface through D-Bus introspection get results without names. For SendData this is worst: it gives back two values, the answer text and a result code, and nothing says which is which. Tools and binding generators that build proxies from introspection end up with anonymous or guessed names. Introspection should name every result (Result, Answer, ResultCode and so on) and still describe exactly the methods and properties the object really takes and returns, so that generated clients are readable and correct.

TTarvoDBusObject exports its public slots and Q_PROPERTY entries under the interface TarvoLib.ITarvo, and Qt builds the introspection XML from the slot signatures. Input arguments can pick up parameter names from the declarations, but a slot's return value shows up as an out argument with no name. For SendData, which gives back an answer string and a result code, a client reading the XML sees two results and has to guess their order and meaning. Most other methods return a single int whose meaning is only clear from convention.

Renaming slot parameters won't fix this, because Qt's generator has nowhere to put a name for the return value. So I'll give the class a hand-written "D-Bus Introspection" class info next to the existing "D-Bus Interface" one. Qt then uses that text for the interface. That also means the text has to be complete. Every method needs to be listed with its in-arguments and named outs: OpenPort, ClosePort, SendData, OpenCheck, CloseCheck, Connect, GetComputerName, LockPort, UnlockPort, AdminUnlockPort, AdminUnlockPorts and Release. All six properties need to be listed too, with ProtocolType readwrite and the others read-only. I'll add a comment saying the text must match the slots below, since nothing in the build will enforce that.

The danger is drift. If a slot's argument types or order change and the XML doesn't, clients will be told a lie while the object itself keeps answering the old way. The types need to be checked against the actual slot declarations: ints as "i", strings as "s", and SendData taking CmdTimeout then TxData. Release has no arguments and probably ends the object's life, so it is listed bare. The XML fragment is only the interface element, and Qt probably wraps it with the standard interfaces itself. That needs confirming by looking at the real Introspect reply rather than assuming it.

A test should keep the hand-written text honest. It should create an object on the bus, call Introspect, parse the result and find the TarvoLib.ITarvo interface. Then, for every listed method except Release, it should check three things. Every arg has a name. A call built from the listed in-argument types, using an empty string for "s" and the test's port value otherwise, gets a normal reply rather than an error. The reply carries exactly as many values as there are out args. The test should also count the methods it exercised, 11, so that a dropped entry is caught. It should check that the name Answer appears, since SendData is the case that motivated the change. It also needs an XML parser, so the test's dependencies have to include Qt's XML module.

Calling OpenPort, LockPort and the admin methods with placeholder values may leave state behind. The test only checks that each call is accepted and returns the right number of values, not what the result codes are.